Several script and host source files each keep their own private copy of "lowercase a word". Some copies lower only A–Z; others call std::tolower, which depends on the C locale. Keyword and command matching should lower letters the same ASCII-only way everywhere, from one shared place.

Here, CommandTable::Add and CommandTable::Find fold command names through a file-local Lower in the anonymous namespace. It copies the string_view and lowers only 'A' through 'Z'. The same loop is repeated in the array reader and in the set and mode/answer commands (one copy is named LowerWord). The pg copy and DesignDesk::AccessKey instead use std::tolower on each byte. Under a non-"C" locale, that can map bytes above 0x7F and corrupt UTF-8 names. The duplication is the need, and the behaviours have already drifted apart.

I'll put one ASCII-only lowering function in the platform text library (plain_text.h) and call it from every site. The A–Z behaviour these callers already rely on is the one to keep, not the tolower one. For this file, lookup stays case-insensitive exactly as before, since its copy was already ASCII-only. A test should pin the range bounds: '@' and '[' unchanged, 'A' and 'Z' lowered, a Latin-1 capital such as U+00C4 left alone.